Composite titles on the report designer canvas drift away from the columns they belong to. After columns are added, removed, reordered or resized, titles keep the positions and widths they were first drawn with. Columns whose numbers are stale or repeated also give wrong title edges. Column captions are all forced to the title label height, which overwrites any height a column stores. Every layout pass should place columns side by side in list order at their own heights. Each title should sit exactly over the columns and title rows its grid cells name, so the header always matches what the report will print.

Today DrawTitleObjects has two paths. If the first title already has a Y above 1, it treats the titles as drawn by the user. It only shifts each one by its stored lngTop, and it takes the part's bottom from the lowest title not marked deleted. Only titles never drawn go through the grid path, which works from top, left, Height and Width. Even that path keeps a nonzero cx, so a title that loading gave a width never picks up later column resizes. The canvas therefore has two sources of truth: the grid cells and the drawn rectangles. Once a column changes, the drawn rectangle wins and is wrong. On the save side there is snapping logic that rebuilds grid cells from drawn rectangles. It guesses a row unit from the smallest cy, which shows how fragile the round trip has become.

I want the grid to be the only truth. On every pass, each title's X, cx, Y, cy and lngTop come from its cells. Col becomes the title's left cell when it spans one column and 0 otherwise. The part's bottom becomes top plus the row height times the grid depth. A shared helper that computes that depth from the titles, rather than from the deepest top, can also serve the range code that sizes the body. With that in place, the snapping code on the save side can go.

The column edges are the second cause. clsColumnEdges indexes widths by each column's Col. It takes the first enabled column carrying a number and drops numbers out of range. After a move or an insert before renumbering, some widths vanish and others are counted at the wrong place. Columns are laid out in list order by DrawColObjects, so the edges should be built the same way: a running sum over enabled columns in list order, with negative widths counted as 0 just as the column loop will do. Span should also clamp its upper end to the number of columns. A title whose cells reach past the last column then gets the width of what exists and not a stale sum. Before already clamps its index, and Span already floors its start at 1, so a title left of column 1 starts at 0. Loading should probably renumber columns once so the numbers agree with list order.

For captions, DrawColObjects currently writes labelHeight into c.cy and c.Height, which destroys any height a column carries. I'll use the column's own Height when it is positive. Otherwise I'll fall back to the scene's column template height, or 300 with no scene. That rule should be a method, because the body range height has to reserve room for the tallest column. The labelHeight parameter then goes unused by the column pass. The title row height falls back to 300 when labelHeight is not positive.

I'll stop copying blnSelected into the scene elements and set selected to false. A layout pass makes elements anew, so selection probably belongs with the canvas and not in model flags that go stale. The title caption will come from the same rule used when saving, not from nameForeign directly, so the canvas shows what gets written. Hidden columns still take their width, and deleted titles still get geometry but stay invisible.

Tests should check several things. Titles line up over their columns after a resize and after a reorder. Columns with duplicate or stale Col values still give correct edges. A title spanning past the last column is clipped. A column's own Height drives its caption height. The part's bottom follows grid depth even where a tall title leaves gaps in the rows below. Existing tests that relied on the label height, or on the title template height for the row height, need updating to set these explicitly.